The test driver always starts with its full default control table, so there is no way to exercise a receiver that only announces its controls later through a report. I want the test driver to be able to start with an empty table that fills in when the receiver reports its controls. That lets the code handling late-arriving controls be tested.

Right now TTestProtocol::buildDefaults always fills the table with serial settings, AuxControl and the rest of the defaults. The test driver exposes an options string through optionsSpec, but nothing reads it into the protocol, so every test sees the controls from the first moment. Real receivers may only describe their controls in a later report, and I have nothing that mimics that. I'll keep a flag on the protocol, lateControls, and set it in applyOptions when the options equal "late controls". When the flag is set, buildDefaults returns without filling anything. In reply, a "CTRL" line clears the flag, runs buildDefaults on table() and then calls recount.

I prefer driving this through the existing options mechanism over adding a second protocol class, because the options already flow from the driver to the protocol. The flag has to be set before buildDefaults first runs. I still need to check where applyOptions is called relative to table construction. A test should check two things. With "late controls" set, the table starts with no controls. After the "CTRL" reply it holds the usual defaults, and the count is refreshed. Without the option, behaviour should stay as it is today. A repeated "CTRL" probably just rebuilds the defaults again, which is worth checking too.